Something in the forms layer needs to know when the local date changes, for example to refresh anything that shows today's date. The platform abstraction reports today's date but cannot say how long until midnight, so callers cannot schedule that refresh. Tests also need to control this timing.

The Platform interface offers Today() as the system's local date, but nothing tells a caller when that date will next change. Polling Today() on a short timer is wasteful and lags. A single timer armed for the remaining time until midnight is better, so I want Platform to report the milliseconds to the next local midnight. I also give Date a defaulted operator==, so a caller can check whether the date really moved when the timer fires.

The real implementation reads GetLocalTime and folds hour, minute, second and milliseconds into the elapsed milliseconds of the day. It returns the full day length minus that. If elapsed is not below a day, it returns 0, so it never underflows on an odd clock reading. Since this is virtual in the interface, the test fake overrides it with a settable MidnightIn, defaulting to an hour. Tests can then bring midnight close and check what happens when the date rolls over, without waiting on the real clock.